The range dialog behind Save Data and Export Data cannot offer the time-marker pairs that the user has placed in the waveform area, such as A1 and A2. Saving or exporting exactly the span between two markers therefore has to be done by hand. Both dialogs should list the same marker pairs the waveform view shows. Whatever they write should cover exactly that span.

The main window's constructor wires the position view to slotWaveDateMoved and the two wave data generators to slotWaveViewRefresh. Nothing hands the export dialog the markers that MainView keeps in its timeMarkersList. ExportDataSet has a static markerSource pointer for this. The simplest wiring is to point it at MainView::timeMarkersList when the window is built, next to the other setup connections. That keeps the export code free of any dependency on the main window. The shared static means Save Data and Export Data see the same list, which is the point.

Because the pointer is static and can outlive the window, the destructor should clear it. It should do so only if it still points at our list, so another owner's setting is left alone. The export side has to handle a null source. A test should place A1 and A2 with real key and mouse input. It should then check that both dialogs offer the pair and that the binary export matches samples A1..A2 record for record.